Several native sources no longer match what the project's formatter produces. Some lines run past the column limit, and lambdas or long nested calls passed as arguments are wrapped in different ways from file to file. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is that these files already sit exactly where the formatter would put them. Nothing they do should change: the same calls, arguments, conditions and control flow, with only whitespace and line breaks differing.

The code in this file behaves correctly. The trouble is layout. In `settle`, the lambda given to `napi::settle_promise` starts on the call's first line and its body runs long. In `start_update` and `get_fonts_async`, `napi::check_status` keeps `env` on the opening line and aligns the nested `napi_create_async_work` and `napi_create_threadsafe_function` calls far to the right, so some lines run past what the formatter allows. The project probably sets a column limit of about 100. That is an inference from where the rewrapped lines end, and I should check it against the formatter config rather than assume it.

The fix is to let the formatter decide. I could hand-wrap only the offending lines, but that tends to drift from the tool's choices, and the next formatter run would undo it. The formatter's pattern is to break right after the opening parenthesis, put the arguments on indented continuation lines, and indent the lambda body under the call. In `settle`, the `if (std::holds_alternative<Dropped>(outcome))` guard also gets split so that `napi::throw_error` sits on its own line.

The same pass touches other files, and I should take its output as it is. Examples are the `requires` clause on the integer `read_value` template, the `std::apply` lambda in `members_of`, the `read_record` call in `read_fields`, the `read_list` return, and the long condition in `read_read_from`. In each of those, only whitespace and line breaks should differ.

There is no new behaviour for a test to pin down. The proof is that the formatter reports no changes on these files and the build and existing tests pass unchanged. When I review, I need to confirm that every argument order and every condition, such as the `count` bounds in `read_read_from` and the `Dropped` check in `settle`, is the same token for token.